The simulation integration tests repeat the same plumbing in several places. Each test file spells out how to invoke kestrel-cli. The MemReqAck transcript lines and the "copy the example and point its outputs at the copy" setup live only in this file. Two tests each write out their own configure, build and run sequence for a generated testbench folder. Some tests here also check the exact contents of the generated rtl_pins.h, which is generator detail rather than simulated behaviour. I want this plumbing shared so other test files can reuse it, and I want these tests to state only what they mean to check.

Today `Cli` in this file builds its own command line from `test::BinDir()` and a quoted "kestrel-cli", and the step timing test file does exactly the same. `GeneratedCopy` copies the MemReqAck example, runs `settings` with three quoted output paths, and then generates. `kTransactions` holds the nine transcript lines that `ExpectTranscript` looks for. Two tests run "cmake -S", "cmake --build -j 2" and the `sim` binary inline, each with its own ASSERT_TRUE calls. The copy setup and the transcript are generic knowledge about the example, not about this file. So I will take them from shared test support as `test::PointedMemReqAck` and `test::kMemReqAckTransactions`, and route both `Cli` wrappers through `test::RunKestrelCli`. I keep the local `Cli` names so the call sites do not change.

For the build-and-run sequence I will add a local `BuildFolderAndRun(folder, build, logs, options)`. It loops over the configure and build steps, writes each step's log to `logs / (what + ".log")` so the log names stay configure.log and build.log, and then runs `cd folder && SC_COPYRIGHT_MESSAGE=DISABLE <build>/sim<options>` into run.log. The caller passes the options with their leading space, as in " --until 10us". The build directory has to be a parameter. One test builds inside the testbench folder. The other builds in `dir.path() / "build"` after moving the project, to show that the folder still works in its new place. Running `sim` through the quoted build path, not a relative `build/sim`, covers both cases.

ASSERT_TRUE cannot be used in a helper that returns a value, so a failed step now records EXPECT_TRUE and returns a default `CommandResult`. The helper's comment promises exit code -1 in that case. That relies on the default of `CommandResult::exitCode`, which I still need to check. If it defaults to 0, the caller's `EXPECT_EQ(run.exitCode, 0)` would pass quietly, though the step's EXPECT_TRUE would still fail the test. The callers continue after the call and make their own checks on `run`, so with -1 a broken build shows up as a failed step and a nonzero exit code rather than as a crash.

I am dropping the rtl_pins.h checks from two tests. The checks for the `invert` and `accesses` signal declarations with SC_MANY_WRITERS go from the testbench test, and the `rst`/`tx`/`rx`/`irq` check goes from the UART test. They test the text the generator writes, not what the simulation does. The behaviour they protect still shows indirectly: the testbench run has to print "data 0x77 accesses 3", and the UART runs have to complete their transactions. Before I remove them, I need to confirm those exact declaration checks exist in a generator-level test, and add them there if they do not.

Other files need `RunKestrelCli`, `PointedMemReqAck` and `kMemReqAckTransactions` in the shared test support. `PointedMemReqAck` has to return the quoted .tp path, because `Project::tp` stores it quoted for the shell. It also has to do the copy and the `settings` pointing, and check that this succeeded, the way the removed EXPECT_EQ did. Its second argument is the directory for its log.

For verification, the existing tests are the pin-down. `ExpectTranscript` must still find all nine lines and "Transactions completed: 9". The testbench test must still build, run with --until 10us, print no E115, and print the accesses line. The moved-project test must still print "[a b;c $d] 7 8". I will also break a CMake step on purpose once, to see that the failure is reported clearly and that the run is skipped.